After the host leaves the results and goes back to the draw screen (返回抽奖界面), the session refuses a forfeit, even though nothing is rolling. A winner called at the end of the event who is not in the hall therefore cannot give up the prize. The forfeit should be accepted then, and the stage should offer the freed place again. Forfeits should still be refused while a place is being drawn.

ForfeitAllowed today returns FreeForCommand() && m_state != DrawState::Rolling. After MenuLeaveResults the session's state is Rolling, but no roll is running, so a forfeit is refused exactly when the host most needs it. Checking the state enum gives the wrong answer for this moment. The session probably already tracks whether a roll is actually running in m_rollRunning, so I'll gate on FreeForCommand() && !m_rollRunning. Adding a special case for "left the results" would leave the same mismatch between the state and what is really happening. I also need to update the comment on ForfeitAllowed to explain that after the results are left the state is Rolling with nothing rolling.

The test plays one round of a single-place tier and shows the results. It then leaves them, checks that ForfeitAllowed is true, forfeits the winner and calls AfterForfeit. It should then find the session Ready on 一等奖. Pressing space again starts a redraw of that place, and ForfeitAllowed must go back to false, so the test pins both directions. Whether AfterForfeit behaves correctly starting from this Rolling-but-idle state still needs a look.